IParam's public size constants are spelled like macros (MAX_TEXT_LEN, MAX_DISPLAY_LEN). That clashes with the k-prefixed camel-case convention the project is moving to for its other constants, so plug-in code ends up mixing two styles. IParam::Shape's overridable methods also say almost nothing about which thread calls them, when they are called, or what happens if they are not overridden. Someone writing a custom shape cannot tell whether a mapping method may run on the audio thread. The constants should follow the project convention, and every Shape virtual should document its thread, timing and default.

IParam has two public constants, both 32. MAX_TEXT_LEN sizes DisplayText::mText and the mName, mLabel and mGroup fields, terminating zero included. MAX_DISPLAY_LEN caps the string GetDisplay writes. Nothing is wrong with the values. Only the spelling is the problem: it reads as a macro, and neighbouring code such as PlugProcessor's scratch-frame constant and a local hex table is moving to the k-prefixed style. I am renaming them to kMaxTextLen and kMaxDisplayLen and leaving the values and every array size untouched. Layout and truncation behaviour therefore stay exactly as they are.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings of the same thing in a header that plug-in authors read, which is the inconsistency I am trying to remove. So I am renaming outright and fixing the callers. GetDisplay uses the display limit twice, once for the display-text path and once for the formatted number, when calling out.Set. IPluginBase::InitParamRange formats names with IParam::MAX_TEXT_LEN - 1, which keeps 31 characters. Both need updating, and the rest of the project and any example plug-ins still need a search for the old names.

The Shape interface is the other gap. Only Init carries a comment today. Clone, GetDisplayType, NormalizedToValue and ValueToNormalized are pure virtual with nothing said about them. I want each to state its thread and its default, matching the notes I am adding to PlugProcessor's virtuals. Clone runs on the main thread when a parameter is initialised with the shape and produces that parameter's own copy. Init runs on the main thread when the range is set, before any mapping, and by default does nothing. GetDisplayType and ValueToNormalized may run on any thread. NormalizedToValue may also run on any thread, including the audio thread for host changes, which is the point an implementer most needs to know. The four pure virtuals have no default.

Tests should pin down that kMaxTextLen and kMaxDisplayLen are still 32 and that DisplayText::mText is still that size. A long display text or formatted value should still be cut to the display limit. A formatted name in InitParamRange should still be cut at 31 characters.